The historical-tally command's source (ComandoSpoglioStorico) does not match the project's automatic formatter. Two statements, the "no plays" message and the default for `--partenza`, are wrapped differently from what the formatter produces, so a formatting check flags the file. Reformat them so the file passes that check, with no change in behaviour.

In ComandoSpoglioStorico, the "no plays" message is a Messaggio built from messaggi_spoglio_storico::NessunaGiocata, "Attenzione", Icona::Informazione, Pulsanti::Ok and Risposta::Ok. Its argument list is broken after Icona::Informazione, where the formatter wants the break after "Attenzione". The `partenza` string is worse. It chains value_or straight onto a.valore("--partenza") and puts the argument on a continuation line. The formatter instead breaks after the `=`, indents the a.valore call, and places .value_or(...) on its own line with the whole std::to_string(PartenzaPredefinita(...)) argument.

I simply rewrap to what the formatter gives rather than restructuring, for example by pulling the default into a named local. Restructuring would move the PartenzaPredefinita call and could change when it is evaluated, which this cleanup should not touch. The same expressions keep the same evaluation order, and the UscitaRifiuto return is unaffected. No new test is needed. The existing tests for the command should pass unchanged, and the formatter check should report this file as clean.